The letter pass in ConvertLetters (adding the letter sign, ⠠ and ⠠⠠) is slower than it needs to be. For every column it makes two separate bounds-checked lookups, even though most columns hold no letter. It should skip those columns more cheaply and produce exactly the same braille.

Today the loop in ConvertLetters runs column 1 to charGrid.last(). On every column it calls upperAt(column) and then lowerAt(column). As far as I can tell, each of these goes through charGrid.at(). That call checks the column against the line's bounds, and for a column outside the line it returns kEmpty or a full-width space. Then the answers table is consulted again. Most columns are not letters, so this work is mostly spent learning "no letter", twice.

The loop never leaves 1..last, so the bounds check buys nothing here. I'll read the raw symbol array through the new columns() accessor and fetch the Answers once. Then I take upperLetter and lowerLetter from that single record. Other passes are getting the same treatment through an inside() helper. The letterAt(column - 1) look-behind and anything that might reach past last keep their checked access.

I should confirm that upperAt and lowerAt really are just these two Answers fields and apply no other filter. I also need columns() to stay valid while this loop runs, which the accessor's comment addresses.

A test should compare the output before and after on mixed lines: capitals, runs of all capitals, letters split by a slash or comma, a letter at column 1, and a letter at the last column.